On a freshly created user account the program never uses the user's own data and configuration folders. The home has no ~/.local/share or ~/Documents yet, so the settings fall back to the executable's folder, which an installed program may not be able to write. Also, the default configuration shipped with the package never reaches the user's configuration folder. The first start should create the missing standard folders and copy the shipped default there without ever overwriting a user's own copy. If the copy cannot be made, the user should be told.

Today FolderUnder accepts a base only if it already exists as a directory. An empty base or one that is not a folder sends everything to executableFolder(). The existing tests pin that behaviour: the "base missing" row expects no folder under the base, and the standard-folders test expects both GetDataFolder and GetConfigFolder to return the executable's folder when share and Documents are absent, leaving the home empty. On a new account that is the normal case, not the rare one. A desktop creates those folders later, so the first start writes settings next to the binary, and for an installed program that location is probably read-only.

The fix is to create the base the way a desktop would, and to keep the executable's folder only for a base that cannot be had at all. That means an empty base, a relative base, or a base whose creation still leaves no directory. A base that is an existing regular file falls in the last group. I considered switching the fallback to some other writable location, but creating the standard folder keeps one rule for both folders and matches what the user will see later. I reuse createBelow from the root for the base, then for the sub-path as before. A relative base is now rejected outright, because building it from the root would mean something else.

The tests change to match. "base missing" becomes a row that expects the path under the base. The file-as-base row gets its own branch: it expects executableFolder() and checks that the file is still a file, since the general else-branch asserts that no TARV exists under base, which says nothing useful for that row. The standard-folders test loses its missing-folders branch. Both rows now expect share/TARV/Detvik/ and Documents/TARV/PIR Config/ to exist afterwards.

The second need is the shipped default configuration. I add ShippedDataFolders to list where the package puts its data: the system data folders excluding the user's own, share/detvik beside the binary, and the executable's folder. I also add CopyShippedDefault, which takes the config folder and that list. Its rules are:
- An existing Default_PIR.pir in the config folder is Present and is never replaced.
- Otherwise the first shipped folder that holds the file wins.
- A source that is the target itself is skipped.
- QFile::copy failing yields Failed, with the system's error string.
- Nothing found is NotShipped.
The outcome is a small struct, so the caller can decide to show a message only on Failed. The copied file gets owner-write permission, because a package's file may be read-only and the user's copy is the user's to edit.

Edge cases for the unit test:
- A first start copies and the second reports Present.
- A user's own file stays untouched.
- With two shipped folders, the first one's content wins over the second's, and an absent leading folder is passed over.
- With none shipped, no file appears.
- A config folder that does not exist gives Failed with a non-empty reason, while every other outcome has an empty reason.
The target path is reported in every case, and a Copied file must have WriteOwner set.

Beyond this file, the start-up code needs to call the copy before loading the default and to accept injected shipped folders. It should report a failed copy through the dialogs with an error message and keep starting. Language file lookup probably also has to search the shipped folders after the user's, and that still needs a look. The header comments have to describe the new folder rule.